Several manager commands still end in a "This command is not available yet." message. Connection, adding and property dialogs now need their own texts. Those texts must be available whenever the manager's strings are set up, in tests as well as in the app. The placeholder text should no longer exist.

Today the strings header lists the manager's own ids, including kIdsNotAvailableYet. InstallManagerStrings registers only the manager's single table with CStringTable. The view still has a ShowNotAvailable path for commands that were never built. Those commands are now being implemented, with the command handling moving out of the view and the frame. So the placeholder id and its text go. The connection and adding dialogs and the property pages bring their own string tables. I keep InstallManagerStrings as the single entry point and have it also call InstallConnectionStrings and InstallPropertyStrings. Every caller, tests included, then gets all three tables without having to know they exist.

I update the header comment to say it installs three tables. A test should check two things. First, after InstallManagerStrings, ids from the connection and property tables load a real text and not "???". Second, nothing still refers to the dropped id; I will probably grep for ShowNotAvailable and kIdsNotAvailableYet.